A SIP phone started before the network is up never registers, because the server's name is resolved only once at set-up. A REGISTER that goes unanswered over TCP/TLS keeps retrying on the same dead connection. Registration should recover on its own once the network or server comes back.

Right now the header holds `m_settings` as const. The dialog and its route set are built once in the constructor, from routes that UserAgent::setUp computes after a single getaddrinfo, and setUp throws if that lookup fails. When a REGISTER times out, onNoAnswer only schedules a retry. Over TCP/TLS the retry goes back into the same connection, which may be deaf. I want the lookup to run before each attempt that has no transport up, inside the `prepare` hook. That means Registration has to accept new routes after construction. So `m_settings` loses its const, I add `setRoutes`, and the dialog allocation moves into an `allocDialog` helper. It frees the old dialog and allocates a new one. A request in flight keeps its own reference to the old dialog, so that is fine.

`setRoutes` is called from within `prepare`, so send() has to check `m_setupError` after prepare, not before. Unchanged routes should be a no-op, so the dialog is not churned on every attempt. I also add a `dropConnection` hook that onNoAnswer calls, and UserAgent renews its transports there. Tests should pin down a few things. A changed address makes the next REGISTER go to the new route. A failed lookup fails the attempt and is retried. An unanswered REGISTER leads to a fresh connection.